The main menu cannot be driven from the keyboard. Tab skips the six tool pictures entirely, so a keyboard user can reach the settings and quit buttons but cannot open any tool without the mouse. Each tool picture should take part in the Tab order. When one has keyboard focus, it should light up and show its hint the way it does under the mouse, and it should carry a visible selection frame. Enter or Space should open that tool. A mouse user should not see a focus frame appear on the menu.

At present the tool pictures in m_tools are plain QLabels. They react only to mouse hover through highlight and showHint, and a click opens a form. Labels take no focus by default, so Tab passes over them. There is also no focus indication for them, because QLabel draws nothing when focused. The program-wide rule on focus marks is changing as well: marks should show only while the keyboard is in use. A key press turns that state on and a mouse button turns it off. The first Tab, Space or Enter on a marked widget after using the mouse only reveals where the focus is, and does not act on it. The menu has to follow that rule too.

I plan to give each tool TabFocus and call keys::markFocusOf on it, so it takes part in the "first key only reveals" behaviour. I will use one shared keys::SelectionFrame as m_toolMark instead of painting inside each label. That reuses the existing drawing, and the labels stay untouched. The frame sits on the label's geometry, inset by 4 pixels on each side. A hookEvents filter per tool sends FocusIn and FocusOut to showToolFocus. It also handles Return, Enter and Space with no modifier other than the keypad one, opening Tools[index].opens through forms(). showToolFocus hides the frame unless a tool is the focus widget, actually has focus, and keyboardInUse() is true. whenKeyboardInUseChanges re-runs it, so a mouse press hides the frame while the focus stays put. Reusing highlight and showHint keeps keyboard and mouse feedback identical.

Open questions: a mouse hover after keyboard focus will re-highlight another tool. That is acceptable, because a mouse button press clears the keyboard state. The header needs the new private methods and a forward declaration of keys::SelectionFrame. Tests should check that tabbing onto a tool shows the frame and the hint. They should check that a mouse press hides the frame, and that Enter opens the right form.